When the freedb server refuses a query or read, for example because the client name is unregistered or a proxy wants credentials, the lookup quietly ends as "no match". That sends users off checking their disc. The server's own refusal line should appear as the error instead.

Today QueryThread parses the reply with ParseReadReply or ParseQueryReply. It then always posts WM_FREEDB_READ_DONE or WM_FREEDB_QUERY_DONE. A 4xx or 5xx reply leaves matches empty, so the window cannot tell a refusal apart from a real empty result. The parsers already see the status code, so the natural place to record a refusal is there: a new serverError string on FreedbRequest, holding the server's status line. Each parse clears it first, so a stale value from an earlier reply on the same request does not survive.

I restructure the thread so whichever parser applies runs first, in one if/else. If serverError is non-empty, I call transfer.Fail with it and return -1 before posting any done message. The existing posts, including the revision packing, stay as they are. Tests should pin down a few things. A 500, a 401 and a proxy 407 each yield their line. A freedb code wins over the HTTP status. A 202 or 210 yields nothing, and unframed text yields nothing either. A later successful parse resets the field.